A buffer access handle opened only for reading still hands out a writable pointer. It gets that pointer by casting away const on the buffer's read data, because the handle interfaces use a single non-const pointer type for every mode. As a result, a caller can write through a read handle straight into a block that other buffers share, and nothing stops them. Reading through any handle should return const data. Writable pointers should come only from handles opened for writing, and asking a read handle for one should raise an error rather than silently allow it.

Today INXBasicBufferAccess::ByteData and each typed access interface's Data return mutable pointers. The handle's constructor sets FByteAccessor per access kind. For Read it stores a lambda that const_casts ByteRead. MakeAccess, and the hand-written Data functions in the real and real-matrix buffers, do the same const_cast on Read for the typed accessor. So a Read handle and a Modify handle look identical to the caller. The only safeguard is a comment saying that read handles are "for reading through". A write through a read handle lands in the shared block and skips copy on write.

The cause is the signature: one pointer type for every mode. I want the type system to separate the two cases. ByteData and the typed Data become const-returning. New WritableByteData and WritableData return mutable pointers. I considered keeping a single mutable accessor and checking the mode at runtime, but then every read still yields a non-const pointer and the const_cast stays. I also considered making the Read accessor return const inside the same std::function<T*()>, but that cannot compile. Splitting the API makes the read path naturally const. The writable path keeps its existing accessors, so copy on write still happens when a writing handle is asked for either pointer. A Write handle's ByteData still runs ByteWrite, which the comment should state explicitly.

In the base handle, the Read case leaves FByteAccessor empty. ByteData falls back to FObject->ByteRead() when it is empty. WritableByteData raises EInvalidOperation through a static [[noreturn]] RaiseReadOnlyAccess. IsWritable reports whether the accessor is set, which lets callers check before asking. For the typed template I add a TReadLambda alongside TDataLambda. The constructor takes both, and exactly one is set depending on the access kind. Data prefers the writer and otherwise uses the reader. WritableData raises if there is no writer. MakeAccess fills the reader with plain self->Read() and no cast. The real and real-matrix Data functions drop their own switch and call MakeAccess, so the cast disappears everywhere. Any other buffer class that builds handles by hand probably needs the same treatment, and I should grep for the remaining const_casts.

Edge cases: a handle opened with both Read and Write resolves to Modify, so it counts as writable and its WritableData copies a shared block. A handle built with the empty mode set behaves as a read handle. The raise has to happen before the empty std::function is called; otherwise the caller gets bad_function_call instead of a clear error.

Callers inside the library that write through a handle must switch to the writable accessor. SerializationRead reads bytes into access->ByteData(), and that now has to be WritableByteData, which assumes its handle was opened for writing. Existing tests that reinterpret_cast ByteData to double* need const double*. The test that writes via handle->Data() after sharing must call WritableData so it still observes the copy.

Tests should pin down several things. Static asserts confirm that Data and ByteData return const pointers on the real, complex and basic interfaces. Read handles must throw on WritableData and WritableByteData, and reading through them must leave the block shared with no store counted. Writable accessors on Modify and Write handles must copy exactly as before, with Read-plus-Write preserving contents and Write not preserving them. IsWritable should match the mode, and a handle kept alive past its buffer's last other reference should still return the same pointer.